Today the stack evaluator and the toolkit's batch evaluator each carry their own copy of the tile-width rule and their own per-thread scratch setup. Both copies must be kept in step by hand, and the batch copy's comment even says it mirrors the evaluator. The batch evaluator is now going to reuse a tile's memoised boundary matrices and phase terms across stacks, so it needs memo storage as well. We want one shared source for how packed tiles are sized and what scratch a thread holds, so that every evaluator tiles identically and gets the buffers it needs.

Right now `StackEvaluator::tile_width` is a private member that reads the media count from `stack_.n.shape[0]`. It caps the width at 16 kernel blocks, at however many blocks fit a 256 KiB tile of complex indices (never fewer than one), and at the wavelength count. The toolkit batch code has a free `tile_width(media, wavelengths)` with the same body and a private `Scratch`/`make_scratch` that also allocates a transverse-term buffer. The evaluator's own `Scratch` holds only the packed tile and the matrix pairs. Two copies of one sizing rule is the real hazard: if one changes, batch and single-stack results would be tiled differently.

I'll make `tile_width` a free function that takes `media` explicitly and declare it in the header. Next to it goes a `TileScratch` holding packed, pairs, transverse and memo buffers, built by `tile_scratch(media, width, transverse, memo)`. The last two flags default to false. I prefer one struct with optional zero-length buffers over several scratch types, because the evaluator can keep `Scratch` as an alias and call sites stay untouched. The memo buffer is sized by `tile_memo_doubles(media, width)`, which I'll need to check exists with that signature in the transfer-matrix code. The transverse buffer gets one double per lane of every block the tile touches. That means rounding `width` up to a multiple of `WAVELENGTHS_PER_BLOCK`, so the last block's unused lanes are covered.

When a flag is off, the buffer is allocated with size zero. I have to confirm `Buffer::allocate(0)` succeeds rather than returning a failure. Every allocation failure still propagates via `failure()`, in the same order as before. `StackEvaluator::scratch` becomes a one-liner that passes the media count and the computed width and leaves both flags off, so it costs no more memory than before.

The batch file then drops its private copies and adds the `<cstdint>` include for `SIZE_MAX` in its held-memo state. A test should pin `tile_width` at its edges. A shallow stack should give the 16-block cap, a very deep stack should give one block, and fewer wavelengths than a block should give the wavelength count. A second test should check that the transverse length rounds up to whole blocks, and that spectra from a single stack match the batch output for the same stack.